When a long-running operation starts, the progress pacing holds off serving the window on its first turn. It waits a full serve interval after the start, even though the work done before the run may already have kept the window unserved. The first turn should serve the window right away, quietly, without showing the dialog. Later turns should keep their current pacing.

Right now ProgressPacing sets lastServed_ to the start time. A turn at 0ms counts as just served, so it returns Work. The window next gets serviced only at the 40ms mark (kServeEvery). That assumes nothing held the window before the pacer existed, and that assumption is probably wrong: whatever work came before this run may already have starved it. I'll seed lastServed_ at start minus kServeEvery, so the very first turn is already due. I'll add a comment explaining why.

I'm choosing this over a "first turn" flag because it keeps the logic to a single timestamp comparison, and every later turn keeps its spacing. Since 0ms is under kShowAfter, that first serve is ServeQuiet, not Show. The test's first step moves from Work to ServeQuiet. The rest should stay as they are: 39ms is still Work, because the last serve was at 0ms, and 40ms serves again. It's worth checking that the Show decision at 540ms is unaffected.